The save-dialog test for the HTML report drives the file dialog in a way no user does. It sets the file name programmatically, and it may act on the dialog before the dialog has finished activating. Either can hide or fake problems in how the report's proposed file name reaches the user. The test should act on the dialog as a user meets it, once it is fully active, and type the chosen name over the proposed one.

Right now `onModal` polls with a timer and calls its callback as soon as `QApplication::activeModalWidget()` is a `QDialog`. That can happen before the dialog is the active window, and the dialog's own activation may still be filling in its fields. So in `saveDialog` the text read from `fileNameEdit` may not be what the user ends up seeing. I'll require `dialog->isActiveWindow()` as well, so the callback runs only once the dialog is truly in front. Other tests that use `onModal` will now wait slightly longer, which should be harmless, but I should check they don't depend on the earlier timing.

Next, `files->selectFile(chosen)` is the wrong way to enter the name, because selecting a file probably leaves a focused line edit alone, so the name might never land. I'll make the edit mandatory with `QVERIFY`, read the proposed text from it, then `selectAll()` and `QTest::keyClicks` the chosen name, the way a user would overtype it. After that it still calls `accept()` as the save button does. The test should pin down both the proposed name and that the typed name is the one saved.